The duplicates window's summary line shows a stray blank after the wasted size whenever it is in Kb, e.g. "4 Kb ". If the missing-fingerprint note follows, the text reads "4 Kb . …". The summary should end cleanly after the size, with no blank before what comes next.

In DuplicatesWindow::Search, the summary text joins "Skupin: ", the group count, ", zbytečně zabráno: ", FormatSize(wasted), and, for content matching with files lacking a fingerprint, ". " plus the FilesWithoutFingerprint message. FormatSize probably pads Kb values with a trailing space, perhaps so they align in columns. Here the padding spills into running text. I'd rather not change FormatSize itself, since other callers may rely on the padding. So I trim its result where it is spliced into prose, by calling trimmed() on the QString. Byte values such as "904 byte" are unaffected.

The group chart labels in GroupChart build the same kind of "N souborů, size" string and should also be trimmed. Those labels could be measured directly instead of against a fixed sample string, so the bars leave room for the widest real label. A test should pin the exact summary text for a Kb total, "Skupin: 2, zbytečně zabráno: 4 Kb", with nothing trailing.